Callers of the disk manager keep building paths by hand into fixed-size buffers: a folder, a subfolder, a name and an extension glued together. This leaves doubled backslashes, forward slashes and no protection against overrunning the buffer. I want one shared way to join up to four parts into a caller's path buffer. It should yield a clean Windows path, skip missing parts and always end in a terminator, cutting long results instead of overrunning. It also needs tests.

Today each caller does its own concatenation, so separators come out inconsistent and nothing caps the length. I'm giving the helper a reference to a char array of kDiskManPathSize, 260 including the NUL, so the bound is part of the signature. The helper starts from first, or an empty string if first is null. Before second and before third it appends a backslash, leaving both out when that part is null. The extension goes on directly because it carries its own dot.

I collapse doubled backslashes in a loop until none remain, rather than with one Replace pass, because a single pass can leave pairs behind when several backslashes stand together. Then ToWinPath handles forward slashes and case. The copy uses memcpy of min(length, 259) plus an explicit terminator, so a long result is cut instead of overflowing.

The test should pin each rule down with a table. A bare drive gets joined, and redundant separators are trimmed whether they sit at the ends of parts or inside them. Forward slashes become backslashes. An empty middle part does not leave a double separator. A null middle part with an extension still yields "a\b.ext", a null first part gives a leading backslash, and all-null gives an empty string. A 300-character part must make the result come back as exactly the first 259 characters of the joined path. I fill the buffer with 'Z' beforehand so a missing terminator shows up, and I check that the return value is the buffer itself.